Several tutorial source and test files no longer match the project's formatting style. Some statements wrap in odd places or run past the line limit, and one include sits out of order. They should be reformatted, with no change in behaviour, so the automated format check passes and later edits produce clean, readable diffs.

In the tutorial draw test, `AShownStepDimsAllButItsLightAndDrawsItsArrow` pushes an arrow whose brace initializer is split mid-expression, so `kArrowUp` dangles alone on a continuation line. The formatter instead wants the call opened with the argument list broken after `push_back(`, and the whole `{AddPicture(...), kArrowUp}` initializer on one indented line. Related spots need the same treatment. The skip-button constructor's initializer list runs long and should go one member per line. A `DrawTexture` call in `DrawDimming` fits on one line. The message-entry table should go one string per line. `<tinyxml.h>` probably sorts ahead of the standard headers under the include ordering in use.

I am only re-running the formatter, not hand-styling anything, so the result matches the project's own configuration. Nothing semantic moves. The test still adds the light, the arrow at {0.5f, -0.5f} with `kArrowUp`, and the null light and null `kArrowDown` arrow, so its assertions stay as they are. The check is that the existing tests still pass and the format check is clean.